Several test fixtures each carry their own private helper that gathers the text of every daily log file under the log directory so that a test can search it for expected lines. The copies have drifted apart. One reads with ReadWholeFile, one with a test byte reader, and one goes through a path relative to the sandbox and ignores directory errors. Tests that check what gets logged should all read the log the same way, from one shared test-support place, so the behaviour stays consistent and the helper is not copied again.

In this book-opening test, OpenCheckedBookTest has a Log() method. It returns empty text if the log directory does not exist. Otherwise it walks the directory and appends each file it can read with ReadWholeFile. StreamedInstallTest has a near copy that uses testing_support::ReadBytes. UpgradeCheckerTest's LogText() passes an error_code to directory_iterator and reads through ReadFile on a path made relative to dir(). These are three copies of the same idea. None of them controls the order in which files are concatenated, which probably does not matter, because the tests only search with find or compare two readings taken in a row.

I will move this into a shared helper, testing_support::DailyLogText(), in tests/support/daily_log_text.h. Each fixture includes that header, drops its private method, and calls the helper wherever it used to call Log() or LogText(). I prefer a free function to a method on ProgramDirSandbox. The helper needs nothing from the fixture except the log directory, which GetLogDirectoryPath() already supplies, and a free function keeps the sandbox class from growing. The helper has to handle a missing log directory by returning empty text, as the Log() copies did, and must not throw. The upgrade test relies on that when nothing has been logged yet.

The helper's own build setup and the new header still need adding, and I should look for other test files with the same loop. The tests themselves already describe the expected behaviour, for example "book check g1: no manifest" and the damaged-book line. UpgradeChecker's check that a retry writes no second line depends on two readings returning the same text. So the helper has to be deterministic between calls and must read every file in full.